Transfer clients only resolve IPv4 hosts, so an update source given as an IPv6 address in brackets cannot be reached. Bracketed IPv6 literals should resolve to their address. The consumer-side test suite should prove this alongside the existing dotted-address and NULL checks.

Today transfer_clients in this test file checks resolve_dns only on a dotted IPv4 string, which it turns into its inet_addr value, and on NULL, for which it returns 0. Nothing exercises an IPv6 host, even though the surrounding work is teaching URL parsing to strip brackets and the data connection to handle IPv6 peers. resolve_dns returns a single 32-bit address, so it cannot carry an IPv6 result. The test has to go through resolve_dns_all, which fills a resolv_addresses and reports a count. That is probably built on address_literal and ipv6_literal.

The case I want to pin down is "[2001:db8::7]". The bracketed form should be accepted, exactly one address should come back, and the low byte of v6[0] should be 7. That shows the brackets were removed and the text was parsed, rather than rejected or routed through the IPv4 path. I keep it a pure literal so that no DNS traffic happens during the test. Scoped and malformed-bracket cases can get their own checks later.